Registering a test with QUARV_TEST_F does work during static initialisation today, before the runner starts. It builds the qualified name and the attribute list and adds an entry to the registry, so a binary with many fixture tests pays in startup time and allocations even when it runs only one test. Fixture registration should cost nothing until the run starts, with names, attributes and ordering unchanged.

The QUARV_TEST_F macro defines a helper, quarv_fixture_where_, that wraps qualified_tag_name for the fixture's tag type. The Registrar is then constructed with that helper's text, the spelled name, the source location, a TestFn made with static_test from the thunk, and an initializer_list of attributes. Each of those steps runs at static-init time, and the Registrar constructor probably calls add_registry_entry. The header now declares Registrar as a compact record that holds a function pointer for the spelled name, the identifier literal, the location, a StaticTestFn or StaticBenchFn, and an attributes callback taking AttributeList&. It links itself into a list without allocating. So the fixture macro should pass &qualified_tag_name<tag> itself rather than its result, pass the thunk pointer directly, and wrap __VA_ARGS__ in a captureless lambda that assigns the list. That lambda converts to the Attributes function pointer, and the attribute expressions are only evaluated when the runner calls it. The old wrapper function is then no longer needed.

One edge case is an empty attribute list, which should still assign {} cleanly. Tests should check that fixture names still read as "namespace::identifier". They should also check that attributes such as timeout and retries still apply, and that same-named fixture tests keep their registration order in sorted_registry.